The tap-drill solver's error message constants sit in its public header as inline globals, even though only the solver uses them. The successful answer is also built as a raw brace pair with an empty second field, unlike the intended pattern. Both should move into the solver's source file, and the answer should be built the same way as the other shop calculators.

Today TapDrillAnswer returns its success value as a brace-initialised ShopAnswer holding the "Minor Dia.= … [… mm]" text and an empty string. Its refusals, by contrast, go through the ShopAnswer::NoAnswer factory. The two fill-all and percent-above-zero messages are declared inline in the header, so every includer sees them. I'm moving them into the unnamed namespace at the top of the source file. Those constants are probably read only inside this file, but any other use of kTapFillAll or kTapPercentAboveZero still needs checking before they lose external visibility.

For the success path I'll use ShopAnswer::Answer, the same factory the three-wire, drill-tip and countersink code is switching to. That way, no caller depends on the positional meaning of the empty second member. The formatted text has to stay exactly the same, including gDecPlace rounding and kNewLine placement. A test should pin the answer text for a known metric and inch entry, the empty error side, and the two error strings.